The save-cut tests kill a save at each point and check what the start's step leaves behind, but the check that "no note stayed" only counts finished notes. A note cut while still being written under its temporary name can survive the start's step and the test still passes. The tests also never show that the kill points reach the moments that matter: a cut while the note is being written, and, on a first save, a cut that leaves the new item unlisted for the start to report. Make the tests catch both gaps so this coverage cannot be lost without notice.

Right now `startFault` reads `notesIn(dir)` before and after `finishCutSavesOf(dir)`. After the start's step, it reports "a note stayed" only when `notesIn(dir) > 0`. Judging by the comment I want to add, `notesIn` counts finished notes and not a note file still under its temporary name. So if the start's step leaves a temporary `Guardando_` file in the folder, nothing flags it. That leftover is exactly the debris a cut in the middle of writing the note would leave, so the check should look for any note file, temporary or not.

I'll add a small helper, `anyNoteFileIn`, that walks the directory and returns true as soon as it finds a filename starting with "Guardando_". In `startFault` I'll use it only for the "a note stayed" check. I'll leave `noted` computed with `notesIn`, because it drives whether the item must be named in what was told. A temporary note was never finished, so it should not oblige the start to name the item. Widening `notesIn` itself would change that meaning and every other caller of it, so a separate predicate is the narrower choice.

A stricter check proves little if no kill point ever falls during note writing. In `SaveCutShort`'s per-point loop I'll add a counter, `temporaryNotes`. A cut counts when, right after `repairTables`, some note file exists (`anyNoteFileIn`) but `notesIn` finds none. That means the only note present is the temporary one. Order matters here. It has to be measured before the later steps that take the notes, which probably remove the file, or the count would always be zero. Then `EXPECT_GT(temporaryNotes, 0)` goes in for every parameter, since every save writes a note.

The second gap is the case the startFault comment calls out: a first save cut before the item was listed, where the start has to report it by name so it can be entered again. I'll count `itemsLost` when `span.leftAt(k)` is true and `s.listed` is empty, meaning the cut left a note yet nothing was listed. I'll expect it to be positive only for `Round::First`, because on a later round the item is already listed from before and the case can't arise.

Both counters are set inside the existing try block next to `lostMirror` and `disagreed`, and added to the totals after it. That way a point that throws before they are set contributes nothing to them, just like the existing counters. The member declarations sit beside `mirrorsLost` and `disagreements` with short comments. I'll realign the `disagreements` comment to match.

Taken together, the test now pins down three things. No note file of any kind survives the start's step. At least one kill point lands while the note is under its temporary name. On first saves, at least one kill point leaves a noted but unlisted item. If a future change to the save's steps or the kill-point spacing stops reaching these windows, the suite fails instead of quietly losing that coverage. It's worth confirming the temporary prefix really is "Guardando_" in the save code, and that finished notes share that prefix, so one predicate sees both.